When the module sends a value of a byte or more as "no data" or "error", the parser gets it wrong today. "No data" leaves whatever the field held before, so a stale reading stays on screen as if it were current. "Error" is stored as 0, and derived values are worked out from that 0. The chassis speed in mph shows 0, and the generator coolant in Fahrenheit shows 32. These fields should show that there is no value, and so should anything derived from them, until the module reports a real value again. Dialog steppers must not step on from the stale value. Bytes past the end of a short frame, and 2-bit switches, should keep their current behaviour.

Today every decode in this parser goes through `Decode(field, place, d)`, reached through `DecodePlace` for the table-driven places and directly for the special cases in `ParseStandard` and `ParseProprietary`. That decode cannot tell two cases apart. In one, a field lies past the end of what the module sent. In the other, the module actually sent the "no data" pattern. Both come back as NoData and keep the old value. The error and reserved patterns report `T{}` as an error, and that is why the 0x1FFF4 and 0x1FFDB cases compute SpeedMph from 0 and CoolantTempF from 0 (which becomes 32).

The missing piece is how many bytes the module really sent. `ReceivedFrame` already carries `length`, and `ParseStandard` already checks `frame.length == 19` for the tank geometry. So I want to pass `frame.length` down as `sent` through `DecodePlace` and every direct `Decode` call in both parse paths. I considered deriving this from `d.size()`, but the data span may be padded past what the module sent. I would rather not trust it, and the explicit length is the honest source.

The decode side takes `sent` with a default meaning "unknown". That way callers such as DecodeU8, which have no frame length, keep today's rule. `ParseProprietary` has no frame in hand, so it needs `sent` as a new parameter, and `Parse` passes `frame.length` to it. The header declaration changes to match. A field counts as sent as no-value only if it is at least 8 bits wide and its last byte is below `sent`. A 2-bit switch keeps the old keep-or-zero behaviour, because for a switch "no data" really means "leave it alone". Otherwise the field goes into a distinct no-value state that a dialog can show as "---", and that is cleared when a real value is reported.

The derived values need care. At 0x1FFF4 I decode SpeedKph first and check `noValue()` on it. If the field has no value, SpeedMph also gets `ReportNoValue` with the same error flag. Only when it does have a value and the decode changed it does SpeedMph get set. CoolantTempC and CoolantTempF at 0x1FFDB follow the same pattern. I check the field's state rather than the Outcome. Outcome::NoData is ambiguous, since a short frame also returns it, and a short frame must leave the derived value alone. For DcLoad, the update counter still bumps only on Changed. For ambient, geometry, CountsPerInch and DryCounts, I only need to thread `sent` through.

There are edge cases. A truncated frame must not mark trailing fields as no-value, and the `lastByte < sent` test covers that. A field straddling bytes uses its last byte, not its first. An error on a wide field sent within the frame also becomes no-value, not a 0. The tank geometry block only decodes when length is 19, so `sent` there is always 19.

For tests, I need the updated expectations: "chassis speed error" gives SpeedMph not received, and the generator error row gives both CoolantTempC and CoolantTempF not received. The clock dialog should show "---" when the month comes as 0xFF and "ERR" for 0xFE. A watchdog answered as "no data" must not be stepped from, and a short record must leave the watchdog unchanged. I also want a case showing that a 2-bit switch sent as "no data" still keeps its previous value.